The table helper class has no way to receive goods against a purchase order line, or to take a receipt back. Doing either has to move the stock ledger, the line's status and back-order fields, and the product's on-order and in-stock counts all together. When the receipt cost differs from the product's cost, the user must also be asked whether the product's average cost (and with it the unit price) should change. Purchase-order subtotal, auto-ordering, adding a purchase order, and checking whether a record may be deleted are also missing.

Today the class can add stock ledger rows and browse the owner form's recordset, but nothing ties a purchase order detail to those rows. I am declaring a bundle of PO line fields, PODetailValues, kept as QString to match the form fields the callers hold. Receive and unreceive each take it by reference. unitsInStock goes both in and out, so the form can show the count after the write. Alongside these go smaller building blocks: setting stock counts, setting cost and price, removing a receipt from the average, the PO subtotal, AutoOrder, AddPurchaseOrder, and the two CanDelete variants.

The important ordering is that the average-cost question is asked before anything is written. If the prompt came partway through, a No or a cancel would leave the ledger and counts half-updated. So the implementation reads the product's cost, markup and stock up front and asks through the current AverageCostPrompt, which returns nothing if no prompt is installed. Only then does it write the ledger row, line status, counts and, after Yes, cost and price. The price comes from cost times (markup + 100) percent. I am using a new exact Money::PercentOf for this rather than MultipliedBy, which rounds after each step.

Edge cases a test should pin down: a full receipt at the product's own cost asks nothing. A differing cost asks once, and No leaves cost and price unchanged while counts still move. A typed cost is used in place of the proposal. A back-ordered partial receipt sets BackOrdered and BackOrderID. Unreceiving reverses the counts and the ledger row. A missing product raises an error before any write. The tests should check everything through one state string covering product, line and ledger.